The camera emulator always describes the Gev* transport nodes in its GenICam XML. Because of that, we cannot test hosts that find no such nodes and have to work on the bootstrap registers. Users want a command-line option that leaves these nodes out. The device time stamp also has to be resettable, so that GevTimestampControlReset has a real effect.

Right now main parses options like --formats and --region-step into Options and passes them on to the description. Nothing there lets a user drop the Gev* nodes. I'll add a --no-gev-nodes flag that sets Options::gevNodes to false. The default stays true, so current behaviour doesn't change. initRegisters then forwards the value into description::Options. The flag takes no value, so it follows the plain-branch pattern and doesn't call value(). The usage text needs a matching line.

timestampNs currently returns the nanoseconds elapsed since mStart. For a time-stamp reset to mean anything, the count has to start again from the reset moment. I'll subtract a stored mTimestampResetNs, which starts at zero. The reset handler probably has to store the current elapsed value there, and I still need to check that. The subtraction is unsigned, so mTimestampResetNs must never exceed the elapsed time. Setting it from the same clock keeps that true. A test should parse the description with gevNodes off and find no node name starting with "Gev". It should also confirm that the time-stamp, heartbeat and action nodes are present by default.